When the mission UI helper looks up a label it has already parsed, it has to read the stored parse object to compare texts, even when that object is not otherwise needed. Remembered labels should be checkable from the cache slot alone, so repeated lookups stay cheap. Results must not change.

Today `isSameText` takes two `std::string`s, checks their sizes, then compares them a 64-bit word at a time. Texts shorter than a word go through `memcmp`, and the last word may overlap the one before it. In `MissionUiHelper::parse`, a hit in `m_parsed` compares against `slot.label->text`. So every probe whose CRC matches follows the unique_ptr into the ParsedLabel just to reach its string's size and data. I want each `ParsedSlot` to carry the length and a pointer to the text next to the CRC, so the check needs only the slot. For that the compare has to work on raw pointers and a length. I am splitting the word loop into `isSameBytes(left, right, size)` and keeping `isSameText` as a thin wrapper that checks the sizes and then calls it, so other callers are unaffected.

I will not copy the text into the slot, because that duplicates storage. The pointer stays valid because the parse owns the string and the parse itself never moves. It must be captured before `std::move(parsed)`.

Tests should pin down that hits and misses behave exactly as before. Cover lengths below 8, exactly 8, and non-multiples of 8, where the tail words overlap, plus texts that share a CRC and length but differ only in the last byte.